Bitmaps stored at 16 or 32 bits a pixel come out with the wrong colours. With the standard 5-5-5 layout, white reads as 248 instead of 255. Files with one-bit channels show white as 128, and files with ten-bit channels show up black. Any 16- or 32-bit bitmap, with or without explicit colour masks, should read with each channel stretched to the full 0 to 255 range. Files whose colour masks make no sense should be refused with an error that mentions the colour masks, not decoded into garbage. Reading and display must agree.

Today these files go through Qt 6.4's bitmap reader. That reader scales each channel by 256 divided by the channel's largest value plus one. For five-bit channels that tops out at 248 rather than 255. For one-bit channels it gives 128. For channels wider than eight bits the result collapses to black. So the bug is not at the edges: it affects every plain 16-bit file and every bit-fields file with unusual masks.

A post-correction after Qt has decoded cannot fix this. The ten-bit case has already lost its information by then, so the pixels have to be decoded from the file directly. My plan is to take over decoding whenever the header is the 40-byte Windows one or one of 108 bytes or more, the depth is 16 or 32, and the compression is plain RGB or bit fields. Everything else keeps going through Qt. Plain RGB uses the default masks: 0x7C00, 0x03E0 and 0x001F for 16 bits, and 0xFF0000, 0xFF00 and 0xFF for 32. Bit fields read three masks that follow the 40-byte header.

The scaling has two cases. A channel of eight bits or more keeps its top eight bits, so a ten-bit value of 512 becomes 128. A narrower channel repeats its bits until eight are filled. That keeps 0 at 0, sends the largest value to exactly 255, and spreads the values in between evenly. Multiplying and rounding would also work, but bit repetition is cheap and exact at both ends.

Masks need validating before use. A mask is rejected if it is empty, if its bits are not one contiguous run (0xF0F00000 has a gap), if it shares bits with another mask, or, at 16 bits, if it reaches above bit 15. Checking each mask against the next one, wrapping around, covers all three pairs. The error has to contain "colour masks" and list the mask values. A file too short to hold the masks gets the existing truncated-or-corrupt wording.

The display path also has to go through this decoding. The test calls expectShownAsRead, and otherwise a shown picture would still carry Qt's 248. I should check that the display code shares the same reader.

In the test I'll write a small builder for a 4 x 2 file with every pixel set to one value. It writes the 40-byte header, sets compression to 3 when masks are given, and pads rows to four bytes. Checking pixel (3, 1) reaches the last column of the second row, though with every pixel set to the same value it cannot show whether the rows are in the right order. The cases cover:
- 5-5-5 white, which must give 255 everywhere.
- A 5-5-5 mid value of 16, 8 and 1, which must give 132, 66 and 8 under bit repetition.
- 5-6-5 red.
- 4-4-4 white.
- 1-1-1 white.
- 10-10-10 white, and 10-10-10 at 512, which must give 128.
- The three bad-mask cases, a gap, an empty mask and an overlap, each of which must fail with the colour-masks message.

Every case also checks that the displayed picture matches what was read.